The test that kills append-writing processes at random can run out of rounds on a slow or heavily loaded machine before it reaches the few hundred records it is meant to check. It then passes while checking little. It should always collect enough appends, however slow the machine, so the crash-consistency check stays meaningful.

Right now each round spawns a station that loops on append_blank, sets three fields and unlocks. The test sleeps 5000 plus rng() % 60000 microseconds, then kills the station. The loop stops at 40 rounds, or sooner once at least 6 rounds have run and appended() reaches 300. On a busy machine the child may not even finish opening the table before it is killed, so a round can add nothing. Forty such rounds can end with far fewer than 300 records. The rounds cap, not the record target, then decides when the test ends.

I want each round to make progress. I record appended() before spawning, keep the random sleep so kill points still vary, and then poll in 1 ms steps, up to 10000 of them, until the count goes past the starting value. Only then, or once those 10000 steps run out, do I kill. Raising the cap to 2000 rounds lets a slow machine take more rounds, while the polling bound keeps a stuck child from hanging the test forever. With more than 26 rounds, char('A' + round) would run past the letters, so I wrap it with round % 26. The probable consequence is that any later check that maps that column back to a round number needs a look.